The masked-symbol coding step in PpmModel::CodeMasked is a hot spot in PPM compression. Its scan over context states branches on a symbol-mask test that is close to random, so branch mispredictions slow it down. It should be faster while producing exactly the same encoded output.

CodeMasked walks the states of CurContext in 6-byte records. For each record whose symbol (s[0]) does not carry the current MaskEpoch in SymbolMask, it adds the frequency byte s[1] to hi and appends the record's HeapRef to collected. The loop stops after n states or once m reaches d. Whether a given symbol is masked follows no pattern the predictor can learn, so the if inside the loop mispredicts often. I want to compute the test as a 0/1 value instead. The loop always writes first + 6*k into collected[m], adds s[1] masked by 0u - keep to hi, and advances m by keep. Because the loop condition holds m < d on every pass, the unconditional store stays below d, so it needs no more room in collected than today. A masked record's entry is simply overwritten by the next one.

I also copy MaskEpoch into a local before the loop. The stores into collected could otherwise make the compiler reload it on every pass, and the local lets it stay in a register. The choice between 1u and 0u should compile to a setcc or cmov rather than a jump. hi and m come out the same as before for every input, so SubTotal and the later Divide call behave as they do now. A test should check that encoding a varied corpus gives byte-identical output and that the round-trip still decodes. It should include contexts where many symbols are masked and where none are.